Deleting a library from the workbench should move its file to the desktop trash rather than erase it. The confirmation should tell the user that the file goes to the trash. The window tests must never put their deleted files in the trash of the person running them.

The shared Run entry point for the window test programs gives each run a temporary HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. That keeps settings, locks and desktop folders away from the developer's real ones. Once library deletion moves the .qmc file to the trash, though, the freedesktop home trash sits under XDG_DATA_HOME. That variable is not redirected yet, so every delete test would drop 乙库.qmc into the real trash of anyone who has set XDG_DATA_HOME. I point XDG_DATA_HOME at home/.local/share, the default layout, so the sandbox covers data and the trash too. I also update the header comment to list data.

Overriding this in the one test that checks the trash would not be enough. Every delete test reaches the trash, including the ones that confirm and then check that the file has gone. The new trash test still sets its own temporary XDG_DATA_HOME, so it can look inside Trash/files and Trash/info, then puts the old value back. The prompt text assertions also change, because the confirmation now says the file will be moved to the trash.